Running `strip-v2` from the command line removes ID3v2 tags, but nothing records what it did. The run cannot be undone the way the other journaled changes can, so a mistaken strip is permanent. The command should record its changes in the change journal so the run can be rolled back.

Right now RunStripV2 loops over the files and calls StripId3v2(file) with no recorder, so the removal leaves no trace in any journal. StripId3v2 now accepts a RemovalRecorder and passes it to RemoveTag, which tells the recorder about the removal before it happens. So the command only needs to open one entry for the whole run, using BeginCliEntry("strip-v2", files) the way `write` and `rename` do, and hand journal.get() to each StripId3v2 call. One entry per run, not one per file, keeps an undo of the command all-or-nothing.

I open the entry before the loop and after the file-list checks have already returned cliFileFailed, so an early exit leaves no empty entry behind. If BeginCliEntry cannot write the journal, it throws an ECoreError saying no file was changed. I let that propagate and do not catch it per file. The existing loss messages and status handling stay as they are. A test should strip a tagged file and check that undoing the entry restores the original bytes.